The connection code waits for read and write readiness by calling straight into the raw TCP socket, in two places: the serve loop once it has drained its input, and the flush loop while a client is not reading its replies. That leaves no single point the server controls for how a connection waits on readiness. I want both waits to go through one server-owned place, so readiness handling can be adjusted and tested once for every connection. Replies, error reporting and the half-close behaviour must stay exactly as they are.

Today `Connection` holds a plain `asio::ip::tcp::socket`. In `Serve`, once `drained_` is set, it calls `ReleaseIdleMemory`, then `co_await`s `socket_.async_wait` with `wait_read`, then `NewTurn`. If that wait fails it prints "Parse error: " followed by `ReadErrorText`. `Flush` loops while `WriteNow()` fails, waiting on `wait_write`. If that wait fails it calls `DropReplies`. Both waits use `as_tuple(use_awaitable)` and bind the result as `[waitError]`.

My plan is to change the member's type in the header to a small readiness-aware socket type and have both waits call its `AsyncWaitReady`. The wait type and completion token stay the same, so the structured binding and the error handling after it keep working. I could add a local helper in this file instead, but that leaves the type free to bypass it. Swapping the member type means every readiness wait in the class goes through one interface. The catch is that everything else done with `socket_` must still compile through the wrapper: reads, writes, endpoint queries, and however the socket is built and moved in from the acceptor. Those all still need a look. The wrapper also has to pass error codes through unchanged. The EOF check, `ReadErrorText` and `DropReplies` rely on them, and `WouldBlock` still checks for `would_block` and `try_again`.

While I am in the file I will reflow `WouldBlock` onto one line and re-wrap the EOF ternary. That is formatting only; neither changes behaviour.

Tests should check that a read wait after draining and a write wait from `Flush` both go through the new path. A client that stops reading should leave `Flush` waiting, with no requests read meanwhile. A half-closed client should still get its replies. A failed read wait should still print the "Parse error:" line, and a failed write wait should drop the queued replies.